Archives that our own readers do not know are about to be listed through libarchive, and a real tarball named .tgz would then show its tar members instead. The test for a nameless .tgz must still check that the gzip reader names the single member after the archive (backup.tar).

Today TgzWithoutNameAndZipNamedGzip tars the tree, gzips it with -n and renames it backup.tgz. Cls_GetFileType sends that to the gzip reader, which has no stored name and reports backup.tar. With libarchive in place, Get_Contents first tries libarchive when namesFormat(path) accepts the name, and .tgz is probably one of those names. A valid tar inside would then be listed member by member, and the check on FileName(1) would no longer reach the gzip reader's naming rule.

Testing libarchive's .tgz listing belongs in a test of its own. This one should keep guarding the fallback, so I feed it a .tgz that libarchive refuses: gzip tree/a.txt alone, with -n, and rename the result. PackLoaded stays 0 after libarchive, the first bytes pick the gzip reader, and backup.tar should still come out. gzip replaces tree/a.txt with its .gz, so I need to check that the rest of the test no longer relies on that file.